There are two places that turn an address into the name of its local file. The file-name helper starts from the address. Admission starts from a path it was proposed. The two steps differ: they cut the part below the site folder differently and finish with different cleanup. The same address can end up with a different local name depending on how it got there. I want one recipe that takes whichever proposed path was made and gives the same result, and tests that pin that result down.

Today LocalNameForAddress runs URLToLocalPath itself, then assumes the path begins with the folder. It cuts off folder.size() characters blindly, so a relative or foreign path loses its first characters. It then applies AddressToFileName, SafeLocalName and OutsideDataSubfolder. Admission's UsableLocalName does the starts_with check properly and ends with SafeNameBelow, so the two diverge. I'll replace the address-taking function with one that takes the already-proposed path in place of the root and address, and keep the signature otherwise (folder, formData, entryCount, numbered). The existing callers then just pass URLToLocalPath's result. Admission can pass its own proposal and drop its private copy, setting ffNewExtension from numbered. The cut becomes: if the path starts with the folder (with trailing slash added), take what follows; otherwise treat the whole path as below. Only that part goes through AddressToFileName, so the folder's own name is never rewritten. SafeNameBelow finishes it. I still need to confirm it covers what OutsideDataSubfolder did, such as moving a "quillon" subfolder aside.

The test should pin down several cases. A folder with and without a trailing slash should give the same name. A relative path should be joined to the folder. A query or form data should give a numbered ".html" name with numbered set. A fragment should be dropped. A %20 escape should be decoded to a space, while other escapes such as %41 become "$41". A folder path should get index.html. Dot-dot segments should be kept below the folder. A path outside the folder should be placed under it. The data subfolder should be renamed, and an escaped folder name should be left untouched. I'll start numbered at the opposite value so the test shows it is really written.